When a server connection is lost and the server still cannot be reached, every following statement tries to reconnect, and each attempt can wait out the full connection timeout. A fill runs several statements, so the application hangs for many timeouts in a row before it reports anything. For a few seconds after a failed attempt, statements should fail at once with the same reason. After that the server should be tried again, so recovery stays automatic.

Right now `run` checks `m_lost` and calls `openServer` with the parsed `m_connectionString`. If that throws, `m_lost` stays set, so the next statement tries again, and each try can block for the full connection timeout. That is why a dead server makes a fill crawl. I will move the reopen into its own `reopenLost`. When an attempt fails, it stores the `Failure` together with a retry time 5000 ms ahead, then rethrows. Until that time passes it rethrows the stored failure without touching the server, so the user sees the same message as before. On success it clears the stored failure and `m_lost`. I am not using a retry counter or exponential backoff. A fixed time window matches the problem, which is wasted waiting, and it keeps recovery predictable.

Time comes from a steady clock, which a wall-clock change cannot move. The header needs a settable clock so a test can drive time by hand. The test should check three things. A query at 4999 ms still fails with an identical message box and never reaches the now-recreated database. At exactly 5000 ms it reconnects, because the comparison is strict less-than. The message-box count grows by one for that extra failure. Storing a `Failure` by value in an optional means the header must include the failure type, and the `std::function` clock needs `<functional>`.